The shell has no way to reach the report forms: nothing builds the report menus (for example "Raporlar" and "Kullanıcı Raporları") or opens reports from them. Users need these reports available from the main window. Exporting a list to a spreadsheet must keep working, so a list still opens as an Excel file.

Right now installListFormSeams wires two seams for list forms. activeParameters opens a TFParams window. spreadsheetExport takes an ExportTable, builds a file name with exportFileName(table.title, ExportFormat::Xlsx) inside the install dir's "Excel" folder, writes the file with exportTable, and opens it with QDesktopServices. The report forms need that same Excel export. They also need to put entries into nested menus, and TFMain::menuFor, which makes a menu path when it is missing, is private. So I am making menuFor public and registering the report forms from registerShellCommands.

I am moving the spreadsheet export seam into the report registration rather than keeping a second copy here, so list export and report export share one place. That leaves this file free of listexport.h and the QDir, QUrl and QDesktopServices includes. The order of calls matters. The report registration runs after installListFormSeams, so the seam gets set and is not overwritten. I still need to confirm it is actually assigned there, because otherwise a list's export action would silently do nothing. A test should check that exporting a list still writes an .xlsx named from the table title into the Excel folder and opens it. It should also check that the report menus appear under the paths they ask for.